A view that shows how many lines of a quote have a stale price has to run a full comparison against the catalog after every edit. On a large quote that is slow, even for a quantity change, a move or a delete. The count should stay exact after every kind of change while avoiding re-pricing lines whose pricing has not changed.

Today the only way to get the count is CompareWithCatalog(...).ChangedCount(). That loop works out today's price for every line on a scratch copy, using currentPriceOf and takePrices, and builds a full TRepriceLine for each one. I'll move the per-line work into a compareLine helper so the loop and a new counter share the same step. I'll also add a priceKeyOf that packs everything that decides a line's price: its part, cable flag, currency, every currency price, discount, cable length, per-foot price and base cable price. A small class can then keep a map from that key to "changed or not". Quantity, group, option and position are not in the key, so those edits reuse the remembered answers.

The remembered answers are only valid against the same catalog and charges table. I'll remember their pointers and their part counts, and clear the map when any of them differs. Probably the quote's own currency affects a line's price as well, so that needs a look before I decide what goes in the key. The test should run a chain of edits covering quantity, regroup, option, applying prices, discount, cable length and per-foot price, a typed price, currency, delete, a swapped catalog, undo by Assign, and back. After each step it should check that the count equals the full comparison.